The serial frame reader always gives a frame 200 ms after its first byte, and the radio set-up's waits are fixed inside the radio code. Callers cannot tune these for a different line or module. They should be able to set both from the daemon, with the daemon keeping today's values.

Today read_frame waits up to first_byte_timeout_seconds for a first byte. It then builds a timeval allowance of {0, 200000}, a 200 ms budget shared by every later wait in the call, so the tail of a burst must arrive inside it. The radio code also holds its own answer, drain-quiet, drain-limit and write timeouts as private constants. None of these values can be chosen by the caller. I want read_frame to take the allowance as a parameter in milliseconds and split it into seconds and microseconds with allowance_ms / 1000 and allowance_ms % 1000 * 1000, so values over a second still form a proper timeval. I prefer a parameter over a settable global because the reader, the radio set-up and the tests each pass their own value explicitly.

Every caller needs updating. The header comment must stop promising 200 ms. The radio module gets a timeouts struct that is passed down to drain and prompt_answered, with its write_seconds going to send. main builds that struct, and passes kBurstAllowanceMs to its own read_frame call in the loop. The existing reader and loop tests should pass 200 ms, which is the daemon's value, so their timings still hold. A test with a longer or shorter allowance could pin down that the parameter is actually honoured.